Drawing text is expensive today. Each character is its own display list with its own rectangle texture, so a string costs a texture bind and a list call for every glyph. Screens full of labels and list rows pay for that on every frame. I want unrotated strings drawn as one batch with a single texture bound. The pixels must stay identical: every glyph at exactly the same place and with the same coverage as now. Rotated text, and any face that cannot be handled the new way, must keep drawing correctly.

Today a load renders each mapped character into its own rectangle texture, white with the coverage as alpha. It also records a display list that draws that texture and steps the pen by the rounded-up advance, one pixel less for the space. Kerning is kept in pixels and applied between glyphs. Drawing a string therefore walks the UTF-8 decode, translates for kerning, and calls one list per glyph. That means one bind per character. The cost is the per-glyph state change, not the quads.

I'll keep all of that and also pack the same coverage into one atlas texture during load, so renderText can emit a run of quads against a single bound texture. A glyph cache built lazily at draw time is the other option, but everything is already rendered eagerly at load. The simplest place to pack is right after that loop. renderGlyph will hand back each glyph's alpha rows, copied out of the FreeType bitmap by its pitch, and buildAtlas will shelf-pack them at a fixed width with one clear texel between neighbours. The gap keeps an edge sample from reaching the next glyph. For the batched path to put texels where the list puts them, Glyph needs the placement the list uses: left, down (pointSize minus top), width, height, the pen step, and its atlas origin, with -1 meaning it is not in the atlas.

The edge cases are as follows. If a glyph is wider than the atlas, if the height outgrows what a rectangle texture allows, or if GL fails, every atlas position is reset and atlas_ stays invalid. Drawing then falls back to renderListed. hasAtlas reports which path applies. Rotated text keeps the lists too, since batching is only meant to match the unrotated placement exactly. The space has no pixels, so it keeps atlasX at -1 and only advances. Undecodable bytes still become '?', and unmapped characters are still skipped. clear() must reset atlas_, and the constructor must create it on the font's GPU.

A test should draw the same string twice into an RGBA target: once the old way, through the display lists with kerning as translations, and once through drawText. The two images must match pixel for pixel. The string should cover kerned pairs, overlapping bearings, accents, bad bytes and an unmapped character. I'll pull the render-target setup into a helper, because the baseline test needs it too.